The export-fonts CLI test builds its own 8 MiB font image in its fixture setup. The same kind of image is needed by the other font commands' tests, so each one would end up repeating the layout, the identification strings and the glyph numbering. It would also carry its own read-a-file helper. The goal is one shared test image for all the font command tests, so every font command is checked against the same firmware picture. This test should then use that shared image and stay otherwise unchanged in what it checks.

Right now ExportFontsCommandTest::SetUp builds the whole image itself. It uses FontImageBuilder at 0x800000 bytes and writes the SIEMENS/S65/ab55 identification near 0x7FF80. It lays out a Large font, two Normal-size character fonts and an 8-pixel numbers font at 0x600000, and numbers every glyph byte by its offset mod 253 so each copy is visible. It then writes c65.bin into a TempDir. The fixture owns dir, layout, bytes and image. The file-local ReadFile opens an ifstream and reads it all into a byte vector.

I want to move all of that into a shared header under tests/cli, as a FontsImageTest fixture. It will carry the same members the tests here already use (dir, layout, bytes, image), along with a size constant and a ReadFileBytes helper. I could give the other tests a free builder function that returns a struct, but a base fixture keeps every TEST_F body here untouched: they keep reading layout, bytes and image as inherited members. kImageSize then aliases the shared constant instead of repeating 0x800000, and ReadFile forwards to the shared helper so the existing call sites stay as they are. Only Glyphs() stays local, because it is a slicing helper specific to this test. The FontImageBuilder include and the using-declarations for FontImageBuilder, FontLayout and SetSpec are no longer needed here and go away.

The shared fixture has to reproduce the image exactly. That means the same identification offsets, the same four font entries with their sets and the same mod-253 fill from GlyphOffset[0][0] up to GlyphEnd. The tests here compare exported bytes against slices of bytes, so any drift would show up as a failure. The test file name may differ in the shared version. I should check that nothing here depends on "c65.bin" literally. The CMake test sources probably need the new header listed. A passing run of this suite without changes to the assertions is the check that the move is faithful.